Several test helpers each create their own scratch directory under /tmp with mkdtemp and clean it up in their own way. They also each carry a private copy of the shell-quoting and run-and-report-failure helpers. I want one shared way to get a scratch directory that removes itself, and the quoting and checked-run helpers shared from the loop-device header. Fixing or tightening these behaviours would then happen in one place.

LoopDisk::Create calls mkdtemp on "/tmp/kvt-loopdisk-XXXXXX", stores the result in a plain string dir_, and the destructor calls std::filesystem::remove_all on it after unmounting and detaching the loop device. The e2e Scratch helper and the FileHandle fixture do the same with their own templates, each with its own cleanup. Quote and Run are duplicated in the loopdisk source and the e2e helpers, and the two Run copies word their failure messages differently.

I'll have LoopDisk hold a TempDir member, constructed with the "kvt-loopdisk" prefix, instead of the string. Create then only checks dir_.ok() and builds file paths with dir_.Path(...). The dir() accessor returns dir_.path(), so callers still get a string reference. The ordering needs care. The directory must go only after the destructor body has unmounted everything and run partx -d and losetup -d. Declaring dir_ as a member gives that, because members are destroyed after the destructor body runs. I'll leave a comment there saying so. RunChecked and ShellQuote get declared in the header, and the e2e copies are deleted. A test should check that the directory is gone after a LoopDisk that had a partition mounted is destroyed, and that a failing RunChecked fills in why.